On macOS the agent has nowhere to look for a user's own settings and no way to tell the user that a start failed. It reads App.toml only from the working folder, and when it is started from the menu or at login that folder is arbitrary. Its errors go to standard error, which nobody reads in those starts. The macOS side needs a per-user settings folder in the place Apple expects, and a way to show a desktop notification, to match what Linux is getting.

The macOS platform file already answers the per-user logs question. It reads HOME, requires it to be an absolute path, and returns ~/Library/Logs/<product name>. Otherwise it returns the error "HOME is not an absolute path". It has nothing for a settings folder or for notifications. The agent's startup code is about to ask for both: user_settings_folder to find a user's App.toml, and desktop_notification_command through the start-notice path when a start fails. So this file has to provide both functions, or the macOS build will not link.

For the settings folder I follow the logs function exactly, reading HOME, checking it is absolute, and returning the same error. The only difference is the path, ~/Library/Application Support/<product name>, which is Apple's documented place for an application's per-user files. Unlike Linux, which hardcodes "ostrel", macOS names the folder after the product name passed in, just as the logs folder does. I do not read the XDG variables here, because they mean nothing on macOS.

For notifications I don't write a new launcher. The login items are already made through osascript, so I return apple_script_notification_command(title, message), which uses Standard Additions' "display notification". The Linux side likewise delegates to notify_send_command. Any quoting of the title and message probably belongs in that shared builder, not here. I can't run this on a Mac, so a test should run it against a fake osascript and check the arguments it receives. Another test should check that the settings path is HOME/Library/Application Support/<product>, and that a relative or unset HOME gives the error. I also update the file's opening comment to list the two new concerns.